Every table diff currently builds each upgrade and downgrade statement as its own separately allocated string, and this happens again on every call. Callers such as the Python binding run diffs repeatedly. They want statements produced into storage that can be reused across calls, so that repeated diffs stop allocating. The existing string-based result should remain available.

Right now the header declares only `diff_table` returning a `Migration` that holds two vectors of `std::string`. `create_table` and `alter_table` each build every statement in a fresh string and then move it into those vectors. That means each call allocates at least once per statement, and the Python binding probably copies each string into a `str` right afterwards anyway. My plan is to write all the statements into a single shared text and record each side as a list of begin/size spans into it. A caller that keeps this object between diffs then allocates only when a diff is larger than any it has handled before.

I'm using offsets rather than `string_view`s because the text can reallocate while it grows, and views taken earlier would be left dangling. The overload has to empty `out` before it writes. I'm keeping the existing `Migration` overload for current users. Tests should check that both overloads return identical statements in the same order, with downgrades matching upgrades at each position, and that a reused buffer carries nothing over from the previous, larger diff.